The SVG export always paints its background in the one fixed palette colour. The picture can now be drawn with a different colour set, so an exported SVG can end up with a background that doesn't match the on-screen picture. The SVG surface should use whatever background the caller chooses, and keep today's colour as the default.

Right now SvgSurface::Cls writes a full-size rect filled with colour(palette::kBackground). It is the only use of palette.h in this file. Elsewhere, colours are moving from loose palette constants into a Palette value: Redraw takes one, ImageSurface and SurfaceWidget take an Rgb background, and the window uses palette::kStandard. If SVG kept the hardwired constant, exports would ignore the chosen colour set. I'll give the constructor an Rgb background, defaulting in the header to palette::kStandard.background, and store it in background_ for Cls to use. The header then needs palette.h, and this file no longer does.

Passing just the background is enough, not a whole Palette. Cls is the only place the surface picks a colour itself; every other colour arrives through the drawing calls, which Redraw already feeds from its palette. I still need to check that whatever builds the SVG surface passes the same background as the on-screen widget. A test should confirm two things: a non-default background shows up as the fill after Cls, and the default still yields the standard colour.